Resetting residue numbers on a two-chain model leaves it inconsistent. Each chain's atoms restart from the start number, but the residue records keep counting on across chains. Residue records should carry the same numbers as their atoms, so a dimer's chains both restart, and the NEF sequence rows should follow.

Right now resetResidueNumbers calls renumberAtoms over the range. That restarts each chain's atoms at `start`. A second loop then sets DIH[r].resNum to start + r - 1, so the residue records simply count on. For a dimer the atoms read 101, 101, 102, 101, 101, 102 while the residues read 101 to 104. Anything that looks residues up by number then disagrees with the atoms. Rather than build a separate per-chain counter, which could drift from renumberAtoms, I'll let each residue take its number from its atoms' resNum through resIndex. Any resIndex outside 1 to ResiduesHeld is skipped. I'll also move the renumbering into the same per-model loop, ahead of the residue records taking their numbers.

Restraints are probably re-matched after a model change. But the NEF sequence rows built for model 1 keep the old chain and sequence codes. So RestraintsAfterModelChange should rewrite them, but only when the count and residue names match model 1. The header comments need the same update. The test should expect residue numbers 101, 102, 101, 102 in both models, and firstResNum and FirstResidue at 101.